Layout files cannot hold date/time values. The only way to turn text into a TDateTime today goes through the locale's format settings. A layout file has to read the same on every machine, so the date/time parsing that exists does not fit it. I need a fixed ISO-style reading that ignores the locale. It should accept a date, a date with a time of day, or a time alone. It should reject malformed text and dates that do not exist. It must also handle dates before 1899-12-30 correctly.

The date/time header exposes locale-driven parsing (TryStrToDate, TryStrToDateTime with TFormatSettings) and a formatter. The formatter walks the format string itself, with helpers like UsesTwelveHourClock and StartsWithNoCase. It also has a private Compose(days, time) that joins whole days and a time of day so the fraction counts forward from midnight even for negative dates. The layout reader needs a TDateTime from a JSON string, and none of the public parsers can give it one independent of the locale. I am adding TryIsoStrToDateTime, which reads "yyyy-mm-dd", optionally followed by "T" or a blank and "hh:nn", "hh:nn:ss" or "hh:nn:ss.z" with one to three fraction digits, or the time alone on day 0.

Joining a negative date with a time is exactly what Compose does. So I am promoting it to a public ComposeDateTime rather than re-deriving the sign handling, and callers and tests can use the same rule. A plain sum would be wrong for 1800-01-01T06:00. I am also moving the format tokenising into its own header, DateTimeFormatTokens.h, and exposing FormatDateTimeToken. That lets other code, probably a date picker or editor, write a single token (including OnlyWithTime ones) without duplicating the writer's switch. The old inline tokenising in TDateTimeWriter goes away in favour of that.

The edge cases are strictness in each direction. Month and day must be two digits, so "2024-3-5" fails. A trailing "T", a dot with no digits, four fraction digits and trailing garbage must all fail. Hour 24 must fail, and so must non-existent dates such as 2023-02-29. Locale forms like "05.03.2024" must fail, and so must an empty string. On failure the output value must stay untouched. The tests should check every one of these, plus the valid cases within a tight tolerance, including ".25" as 250 ms and the pre-1899 date composed correctly.